When the program holds less data than the waveform window is wide (a short file run at a small FFT size), the zoom control's waveform scale stops at one sample per column. In pause the trace then fills only part of the window, and there is no way to look closer at a handful of samples. The scale should also reach magnifying timebases, where one sample is spread over several columns. The waveform title should show these as "timebase=1/N". Paging the slider back should return to one sample per column, shown as "timebase=1X".

Today the zoom control's waveform scale probably runs from one sample per column upward, to coarser timebases only. The title reports this as " timebase=1X" and higher. When the rings hold fewer samples than the window's width, 1X is the finest view available. The drawn trace covers only as many columns as there are samples, plus flat padding. In pause nothing else changes, so the user cannot look more closely at the data.

The need is to let the scale's range go below 1X. Its lowest positions should mean columns per sample, and the title should show them as "1/N". I would extend the existing scale's mapping so its start holds magnifications. The trace renderer then has to replicate or stretch each sample across N columns. I prefer this to adding a separate magnify control. The zoom control already owns the timebase, and the fit-to-data logic the earlier tests cover already reasons in timebase terms. Keeping one notion of timebase avoids two controls disagreeing. The magnified range probably should only be offered when the held data is shorter than the window. Otherwise 1X already fills every column. Whether the paused-only restriction belongs in the scale or the renderer still needs a look.

Edge cases: the title formatting has to keep " timebase=1X" exactly at the boundary, so the existing assertions and users reading the title don't see "1/1". The slider's direction also matters. The test pages with clicks right of the slider until the title reaches a "1/" timebase. It then pages again until the title comes back to "1X". So the magnifications sit at the scale's start, and paging right crosses from the magnified region into 1X. That depends on the scale's page size relative to its range, which I'll keep in mind when choosing the range. The zero row and padding must still draw flat, so stretching must not invent signal outside the real samples.

For the test, I generate a 300-sample, 441 Hz sine at 44100 Hz with sox. I run it with "-fftsize 256", "-zoomcontrol", "-waveform" and a 1024x180 waveform geometry, with windowing off. That keeps the rings below 1024 columns. I find the zoom control's scale troughs by walking its window tree. The troughs are childless windows more than three times wider than high and at least 8 pixels tall. I sort them by y and take the second as the waveform scale.

The test first waits for the title to show 1X. It then counts "trace columns": columns of the captured drawing area, scanned from y=30 down, that hold a coloured pixel more than 20 rows off row 89. A baseline above 100 columns confirms a real trace. After clicking into the trough until the title shows "1/", the count should rise past one and a half times the baseline. That pins down that the samples really spread, not just the title. Another click must bring back "1X", and the app must still be running at the end.

I put all of this in its own anonymous namespace with a waveform_magnify_gui fixture derived from gui_test, after the fit tests. The helpers (tone_picture::drawing_area_of, capture, coloured, click) are presumably already available in this file's context. I'll confirm they are before relying on them.